The token finder counts UTF-16 positions differently from the rest of the program on malformed UTF-8. Four bytes that look like a character beyond Unicode, such as a lead byte of 0xF5, count as one two-unit character instead of four replacement characters. Token places after such bytes then disagree with every other count, and the fuzz check's span bounds can be wrong. The counts should agree. The fuzz check should also stay fast on long inputs.

In the token code, SizeOfChar reads the lead byte with its own rules. It treats any lead from 0xF0 up to below 0xF8 as a four-byte character when the next three bytes are continuations, so "\xF5\xBB\x9E\x92" becomes two UTF-16 units. The platform's UTF-8 reader probably treats each of those bytes as one malformed byte and one replacement character. I'll have SizeOfChar call NextUtf8 and take two units only when the decoded code point is at or above 0x10000. A new test case should put "<GABBER>" after those four bytes at byte 4 and unit 4.

The check harness is what would catch a span running past the text, but its Inside helper calls Utf16Length(text) for every layout run and every finding. That is a full pass over the text each time, so the check grows roughly quadratically on long or token-heavy inputs. Inside Check the text is a fixed string_view, so I'll count the units once at the top. A local lambda that captures both text and units keeps the two call sites as short as they are now, and no extra parameter has to be threaded through. The bounds stay the same: begin at most end, byte_end at most text.size(), utf16_end at most the unit count. The later TidyText part works on a different string, so it probably doesn't use this check, but that still needs a look.